Inserting or removing a column in the row store keeps only one fact per cell: whether its text is held as bytes. Any other per-cell flag is dropped when a row is rewritten. The narrow-form fast paths also treat a stored end as a count of text units, which no longer holds once ends count bytes. Rows can then come out of a column change with lost flags, wrong ends or texts moved by the wrong amount. Every cell's flags should survive a column insert or remove unchanged. The new empty cell should carry none, and narrow rows should stay byte-exact.

Today `readNarrowed` and `writeWidened` fill a per-cell `bytes` vector with either `kBytes` or zero, taken from `bytesIn`. The `writeHead` callbacks in `writeNarrowed` and `writeWidened` turn that back into a bool, and the direct path in `insertColumn` passes `writeHead` the bool from `bytesIn`. Whatever else a cell's head records beyond that one bit is gone after the row is rewritten. The fix is to carry the cell's whole flag set through instead of a single bool. I'll read it per cell, store it as a small integer in `Narrowing` and `Widening`, and have the callbacks hand it straight to `writeHead`. That means `writeHead` has to accept flags rather than a bool, which I still need to check and adjust. The inserted column's cell always gets zero flags.

The narrow fast paths are the subtler part. In `narrowRowsInOrder`, `planWidening` and `widenKeptRows` the code reads `b[i] & kEndMask` directly as a unit offset. It uses that for `total`, `cutFrom`, `cutTo`, the size passed to `formFor`, and the `memmove` lengths. With ends counting bytes, the masked value is no longer a unit count. I'll route every such read through a helper that turns a masked end into a unit end. The texts are still `char16_t`, so moves and form decisions stay in units.

Rewriting ends in place is where the byte encoding helps. When narrowing, each end after the cut drops by twice the units cut, and the low flag bits ride along untouched. That is why a plain subtraction is still enough and I don't need to unpack and repack each end. I'll update the comment to say the ends count bytes. When widening, the cells after the new column keep their ends verbatim, since the texts don't shift relative to the start of the text area. The new empty cell's end equals the previous cell's end with no flags. Previously that was `b[col - 1] & kEndMask`. Now it has to be rebuilt as twice the unit end of the previous cell, so none of that cell's flag bits leak into the empty one. When `col` is zero it is simply zero.

There are a few edge cases to keep in mind. In `narrowRowsInOrder`, when the removed column held all the text (`cut == total`), the row collapses as before. `cutAt == m` takes `total` as `cutTo`. `cutAt == 0` leaves `cutFrom` at zero. For the form checks I need to confirm that `formFor` gets unit counts, both `units - n` in `planWidening` and `total` in `widenKeptRows`. Otherwise a row might be judged still narrow when it isn't. The `resize` calls in `insertColumn` and `removeColumn` move from `bytes` to `flags`.

I'm not adding a separate flags vector alongside `bytes`, because the head already carries the flags. One field per cell keeps the general and direct paths in step. I'm also not decoding ends fully on the fast paths: those paths exist to cost only what moving the texts costs.

Tests should cover a narrow row and a wide or worded row, each with cells carrying more than one flag. Removing a column before, at and after a flagged cell should keep every other cell's flags and text exact. Inserting at position zero, in the middle and at the end should leave the new cell empty and flagless and everything else unchanged. It is also worth pinning a row whose form switches from narrow to another form across the change, and a row where only the removed column held text.